The source files no longer match the project's formatting style. Include blocks are out of alphabetical order: some `widgets/` headers sit among `platform/` or `imaging/` ones. Some lines also run past the column limit, and a few are wrapped where they would fit on one line. Tidy this up so the formatter is quiet and future diffs stay free of unrelated reflow. Behaviour must not change.

In this test file, the `sorting/Renaming.h` and `viewer/PicturePrefetch.h` includes come after the `widgets/` headers, so the block is not sorted by path. One `QCOMPARE` in the companions test also runs past the column limit: it checks the viewer's `statusBar` panel text for " b.jpg +CR2 +XMP ". This is probably what the project's include-sorting and column rules would catch. The same problems appear in the viewer window source, the main window source and several other tests. So I'm running the whole set through the formatter rather than hand-editing one file, which keeps each file the way the tool wants it.

The changes are purely cosmetic: the includes are re-sorted, long calls are wrapped, and short ones are joined. The one real risk with re-sorting is that some header secretly depends on another being included first. A clean build will confirm that none does. No new test is needed, because the existing suite must simply pass unchanged. The reformatted comparisons check exactly the same values, including the viewer's status-bar text.